After pcmanfm's own "--set-wallpaper … --wallpaper-mode …", the first monitor's file is left for pcmanfm to write a moment later. If the desktop is turned off before that write happens, it starts again with the old picture. The change of wallpaper should persist reliably, and the header comment should say so.

Right now `KeepWallpaper` builds one set of key values per monitor. For the per-monitor (pcmanfm) flavour it clears the first monitor's set and hands everything to `ChangeSettings`, trusting pcmanfm to write that file itself after its command has ended. That is a race. Nothing waits for pcmanfm, so a desktop restart or shutdown in between loses the new mode and picture on the first monitor.

I would rather wait than write the first file myself, because pcmanfm owns that file and would be writing it at the same moment. The plan is to wait, for the pcmanfm flavour only, until the first monitor's loaded settings equal what applying the values would give (`ChangedSettings(0, values) == LoadSettings(0)`), then apply the values to every file. The first file then needs nothing. The header comment must state that this wait is bounded at a few seconds at most, so a pcmanfm that never writes cannot hang the caller. pcmanfm-qt keeps its existing path.

Tests should pre-write the first file as pcmanfm would have left it, including before the later "color" call. That way the wait ends at once, and the checks pin down that only the other monitors' files are written and that only they need the desktop restarted.